Several sharing services each carry their own private copy of small string helpers, such as find-and-replace, space trimming and ASCII lowercasing. The copies differ slightly, for example in whether an empty search string is guarded. I want one shared implementation used everywhere, so that fixes apply once and behaviour stays consistent.

In this file, `shareBody` escapes double quotes in the item's title as `&quot;` through a file-local `replaceAll`. That helper edits the string in place and takes `string_view` arguments. It has no guard for an empty search string, unlike the Evernote copy, which returns early in that case. The Twitter code keeps its own `lowercased`, and the XML response parser keeps its own `trimSpaces`. Each fix lands in only one copy. I will delete the local helper and call `ns::replaceAll` from foundation/Text.h, assigning its result back to `title`, because the shared function returns the new string rather than editing in place. The other services move to `ns::replaceAll`, `ns::trimSpaces` and `ns::toLowerAscii` in the same way.

The call here searches for a fixed `"`, so the empty-pattern case does not arise. I still need to check that `ns::replaceAll` handles an empty pattern at least as safely as the guarded Evernote copy. It should also resume scanning after the inserted text, as the old loop did. A test should show that a title with several quotes gets every one replaced. It should also show that a title with no quotes, or with no item at all, passes through unchanged. Finally, the rest of the body (apikey, username and the others) should stay as it is.